The value-files test also round-trips path values: one path outside the code page, one inside it, plus a check of the written bytes. Other tests already cover this, so the suite repeats itself. Each behaviour should be pinned in one place, keeping this test about values and quoted captions.

Today ParsedAndWrittenFormsReadBackWhole ends with a loop. It writes "/home/łukasz/carte, 1.gif" and "/home/andré/x.gif" through writePathValue and reads each back with readPathValue. It then checks that the last file holds the code-page bytes "/home/andr\xE9/x.gif\r\n". As I understand it, how a path's text becomes bytes is already settled by the tests of the path texts themselves. A database's map path being read back belongs in the database test. So this block tests the same conversion a second time, through a different door.

I am dropping the block and leaving a one-line comment saying where that coverage lives, so nobody adds it back here. I am not moving the assertions elsewhere, because the comment points at existing tests. I still need to check that those tests really cover both a path inside the code page and one outside it. The captions part stays as it is, byte for byte. Other tests that call writePathValue, such as the structure test for templates, are being pruned alongside, so I should look for any remaining callers.